The test helper that acts on a modal dialog as soon as it appears sometimes acts too early. The dialog is already the active modal widget but is not yet the active window, so focus changes send no focus events and the simulated interaction misbehaves. The action should wait until the dialog is really active. If activation never comes, the test must still go on rather than hang.

Today AlMostrarse polls every 5 ms. It runs accion on the first tick where QApplication::activeModalWidget() casts to T. Being the active modal widget does not make the dialog the active window. Until it is, setting focus on a child delivers no focus events, so anything the action does that relies on focus behaves differently from a real user. I want the helper to keep polling until ventana->isActiveWindow() holds. On the first tick where the dialog is found, it should call activateWindow() once to hurry that along.

Under some window managers or offscreen platforms the window may never become active. So I also bound the wait: a QElapsedTimer starts the first time the dialog appears, and after 2000 ms the action runs anyway. The timer lives in the mutable lambda, and its invalid state marks that the dialog has not been seen yet. A test should check that the action still runs once when activation never happens, that it runs only once, and that the timer is stopped and deleted afterwards.